The read-only save tests only check that a save into a write-protected folder fails cleanly. When the suite runs as root, they drop to an unprivileged user. If that drop fails, or that user cannot even reach the picture file and folder, the tests skip quietly or fail for the wrong reason. So a root run can pass without testing anything. Each test file also keeps its own copy of the privilege-dropping helper. These tests should fail loudly when their setup does not hold: the unprivileged user must really be active and must reach the files under test. The helper should live in one shared place.

Today failedSaveKeepsEveryFile makes a plain QTemporaryDir and widens its permissions by hand to owner rwx plus other read and execute. It then creates a "pictures" folder and a picture inside it. For the read-only cases it builds a local Unprivileged object, which under root switches the effective group and user to 65534 and switches back in its destructor. If the switch fails, the test calls QSKIP. That hides a broken setup. It also never checks whether the dropped user can reach the open file and the folder at all. If a parent directory shuts that user out, the save fails because of that and not because the folder is read-only. The test still "passes". The same class is copied into several other test files with small differences: some take a bool, some take none.

I am moving that helper into a shared unprivileged.h and adding two pieces to it. One is a temporary folder that the unprivileged user can reach, to replace the hand-set QTemporaryDir permissions here and in the other suites. The other is a static Unprivileged::unreachable check that takes a list of paths and returns an empty string when all of them are reachable. I am choosing a shared header over patching each copy, so the root-drop logic and the reachability rule cannot drift apart again. I am choosing an assertion over the skip, because a silent skip under root is exactly where the coverage disappears.

In this test I add a readOnly flag so that the other failure cases run as the current user and skip the checks. For read-only cases the test asserts that effective() holds and compares unreachable({open, folder}) to an empty QString. That way a failure names the offending path. The folder also needs an isValid() check. The other suites get the same treatment, and their earlier permission widening of the root or documents folders goes away where the shared folder now covers it.